Some of our unit tests still run as bare tests and skip the common per-test setup and teardown that the rest of the suite uses. Those tests don't start from a known program state. Anything they change, such as height colours, settings or the current window, can leak into later tests. HeightColors, for example, has to restore its colours by hand at the end. Every test, including the pure pixel-drawing ones, should run inside the shared program-state fixture. The aim is that each test starts clean and running the tests in a different order gives the same results. Test suite names should stay recognisable for filtering.

Right now the drawing tests are declared with plain TEST under the suite name Drawing. That covers block clipping, tile edges, ClearTile and MaskTile, GetRegion, lines, clipped lines and opaque runs. The same holds for a scattering of suites in other test files: LeadingNumber, WindowSeam, OperationGuards, AboutBox, FeatureArchive, ProgressBar, HeightColors, CanvasAutoScroll, the minimap placement tests and the feature image kind test. None of them pass through the fixture that the rest of the suite uses to put the program into a known state and take it back out. Some of them touch global state directly. HeightColors assigns WaterColors and LandColors and has to call resetHeightColors itself. AboutBox writes and deletes settings. WindowSeam inspects the process-wide ui::window(). Whether a test passes can therefore depend on what ran before it.

I want one rule: every test goes through the shared program-test fixture. I'll include support/program_test.h in each of these files and switch TEST to TEST_F. I don't want to write an empty fixture class per suite. GoogleTest takes the suite name from the fixture type's name, so a using alias is enough, for example using Drawing = ProgramTest. The suite name Drawing stays exactly as it is, and existing --gtest_filter patterns keep working. Where a file already has its own fixture, as with ProgressWindow, I'll derive it from ProgramTest and not from ::testing::Test. I still need to check whether ProgressWindow, or ProgramTest itself, overrides SetUp or TearDown in a way that requires calling the base.

The pixel tests in the drawing file probably don't depend on globals at all. They build GuardedSurface buffers and pattern images. I'm moving them anyway because a uniform rule beats deciding test by test which ones are "pure". A later edit that makes one of them touch the palette shouldn't silently reintroduce leakage.

There are a few edge cases with aliases. The alias has to be a fresh name in the global namespace, so it can't shadow a type that already exists. FeatureImageKind is very likely the enum the loader returns, so that suite becomes FeatureImageKinds. MinimapPlacement probably collides with something in the minimap code too, so I'll rename it to MinimapPlaces. Those two renames do change the filter names, and I accept that. In the canvas input file, the CanvasAutoScroll alias goes after the anonymous namespace, next to the existing CanvasInput fixture. In the height file, I'll drop the manual resetHeightColors at the end of BandsOfWaterAndLand, assuming the fixture restores the colours. I need to confirm that the fixture actually resets height colours, or the removal turns into a leak.

Beyond the files above, I'll search for any remaining plain TEST( in the test tree so the rule really holds everywhere. I'll also make sure program_test.h is on the include path of every test target that compiles these files.

To verify, the whole suite should pass under --gtest_shuffle with several seeds and under --gtest_repeat. That should catch a test that still depends on state left behind by another. Filtering on Drawing.* should still select the same drawing tests. The HeightColors case is the direct check: after it runs, a following height-view test must see the default water and land colours, even without the explicit reset.